A cancellable regex search runs over the text in windows. When every window has to start where the search starts, such as a pattern with \G or text holding a broken UTF-16 character, the work should stay linear in the text length, and it probably does not today. Searches like this need to stay cheap and still check for cancellation.

FindCancellable takes a window size (the test uses 64) and checks the cancel token between windows. The existing test in this group already bounds the work at 4 * size for ordinary text. My guess is that when a window cannot begin partway in, because of a \G anchor or an unpaired surrogate such as u'\xD800', each new window starts again from the search start. If it then grows only by the fixed window size, the same prefix gets rescanned again and again, which is quadratic. Making such windows double in size keeps the total scanned within a constant factor of the final window, so the work is linear. One big window would also be linear, but it would lose the cancellation checks between windows, so I prefer doubling.

The test should pin this down at n and 4 * n, so the bound is seen to scale with the text. The text is 'a's with a space every ten characters and no match, so the result must be NoMatch. I run it with and without a lone surrogate at index 5. I run both the existing `re` and a pattern "\\Gx|a{3}b". For `re` I include only the broken case, since the plain case is already covered above. Each run asserts that tally.Units stays at or below 4 * size.